The FTP-side test fixture sets VORL_FTP_HOST and VORL_FTP_PORT, and its tests may set VORL_UPDATE_URL. Teardown simply unsets all three, so any value the developer or CI already had is lost for later tests in the same process. Each test should leave these variables exactly as it found them, the way the other fixtures are moving to.

Right now SetUp calls SetEnv for VORL_FTP_HOST, Workstation calls SetEnv for VORL_FTP_PORT, and TearDown resets name_ and then unsets VORL_FTP_HOST, VORL_FTP_PORT and VORL_UPDATE_URL. Unsetting is not restoring. A value that existed before the test is wiped, and the cleanup exists only as a list of names that has to be kept in step with every SetEnv elsewhere. The other fixtures (CrashReporter, Update, Maintenance, DefaultProxy, QuickSupport) are switching to ChangedVariable members, so I am doing the same here for consistency and so the cleanup lives with the variable.

I add ftpHost_, ftpPort_ and updateUrl_ as members. SetUp and Workstation call Set on them, and I drop TearDown completely, because name_ is an optional member and goes away when the fixture is destroyed. Workstation can run more than once per test. I expect ChangedVariable to restore the value from before the first change, but I should check that it really does. Any test in this file that still calls SetEnv("VORL_UPDATE_URL") directly needs a look so it goes through updateUrl_ instead. A good check is that a variable set before the fixture still holds its old value afterwards.